The report's evaluation notes follow the wrong regimen. When a clinician picks one regimen and then switches to another, notes that the evaluation-notes run added for the first regimen stay in the module result. They then show up under the new regimen. For example, the linezolid treatment-failure note stays after switching to vancomycin. Repeat runs can also pile up duplicate notes. Caveats already behave correctly: each run replaces what the last caveats run added, and keeps what the modules added while choosing the regimen. Evaluation notes should behave the same way.

Right now ReportCaveats does its own bookkeeping. It walks ctx->moduleResult.texts and removes every kCaveat node whose key2 equals kAddedByReportCaveats. Then it records pointers to the remaining nodes. After dispatching the caveats, it marks any kCaveat node not in that list with the same key2. This works because the modules leave key2 at 0. ReportEvaluationNotes has nothing like this. It loans the case and dispatches into a TextSlots array, so any kEvaluationNote text it adds to the module result survives into the next run. That is why notes for a regimen chosen earlier stay after " Select " picks another one.

The fix is to apply the same remove-then-mark cycle per text kind. Copying the caveat loop into the notes function would give two copies to keep in sync. Instead I'll move it into a small RAII class. Its constructor takes the context and a ModuleTextKind. It removes the marked texts of that kind and snapshots the list. Its destructor marks any new node of that kind. Using the destructor means the marking also happens on early returns, and it runs after the inner CaseLoan scope closes. The call order stays the same as the caveat code's: prune, dispatch, mark. Both functions declare the object first. Because the marking is done in the destructor, ReportCaveats marks its texts after slots.Texts() builds the return value rather than before. That shouldn't change what it returns, since the slots are separate from the module result. I'll rename the marker to kAddedByReportRun, because it no longer belongs only to caveats. Two kinds can share one marker value because the removal always checks both kind and key2, so a notes run never removes caveats.

Edge cases to think through follow. Texts that a module added with key2 0 while choosing the regimen are never marked, so they persist across runs. That is intended. The snapshot holds pointers only to nodes that survived the pruning, so freed nodes are never compared. Deleted copy operations keep the class from being duplicated by accident, since it holds a reference to the result. The std::find over the snapshot is quadratic, but these lists are short.

The header comment on ReportCaveats should now cover both functions. I'll put the comment above ReportEvaluationNotes and word it for both.

A test should pin down that notes follow the chosen regimen. It should set up endocarditis, add one note with key2 0 as if the regimen choice added it, and then cycle the chosen drug through linezolid, vancomycin, linezolid, linezolid, and no drug. After each run, the linezolid failure note should appear only when linezolid is chosen. The count of evaluation-note texts should return to the baseline plus at most the one run's additions, so nothing accumulates. The existing caveat test can share the generalized HasText and TextsOfKind helpers.